The constant-Q file writer and the grid writer each carry their own copy of the code that makes a temporary file beside the target and gives it the permissions a new file normally gets. The two copies can drift apart. Both writers should share one behaviour for creating that partial file, and their outputs should stay the same.

Today ConstantQFileWriter::open builds path plus ".XXXXXX", copies it into a char vector, and calls mkstemp. It then reads the umask by setting and restoring it, fchmods the descriptor to 0666 masked by the umask, and closes it. createPartial in the grid writer does nearly the same thing with a fixed partialPath buffer. I'll move this into one helper, makePartialFile(target, out), in a shared partialfile header. It fills the made name and returns false with errno set, so open can keep reporting fail("cannot write", errno).

The helper has to keep the create-then-fchmod-then-close order and leave errno intact on failure. open still copies into active only when the name fits. The grid side now learns the name after the file exists, so on overflow it has to unlink before setting ENAMETOOLONG. A test should check the final file's mode against the umask, check that no stray temporary file is left when creation fails, and check that errno reaches the message.